The print service's kinds for the analysis windows and listings need painters from libraries that sit above the reports layer. Today they are reached through weak references. Whether a painter is present depends on whether something else happens to pull its object file into the link. The result is that a full program can quietly print empty pages for kinds that should work. I want the reports layer to reach those painters, and the listing-selection and series-transformation dialogs, without link-time tricks. The program at start should provide all of them. A build or test program without the upper layers should keep printing empty pages or showing "No ensamblada".

Right now `servicePainter` looks up a kind in a static array, `kServicePainters`. For kinds 2, 3, 4, 6, 9, 18, 20, 21 and 22 the entries are functions declared with `__attribute__((weak))` at the top of the file. If no definition is linked, the address is null and the kind prints an empty page. The series dialog does the same for `openListingSelection` and `openSeriesTransformation`. The menu services file carries a comment admitting that a weakly referenced handler is linked only when something else references its file. It also holds a `[[gnu::used]]` array purely to force two of them in. This is fragile. Whether a print kind works depends on link order and incidental references, and nothing checks it.

My plan is to replace the weak symbols with an explicit table of function pointers owned by the reports layer, `ReportServices`, reached through `reportServices()`. Its entries start empty. The layer above fills them, so the upper library depends on the lower one and never the reverse. The program's start-up code, `installLayerServices` next to `linkedMenuServices`, assigns every painter and the two series dialogs, and fills the editor's equivalent table too. I'm not keeping weak symbols with more forced references, because that only patches the symptom. A runtime table also lets tests swap an entry in and out.

Inside `servicePainter` I build the kind-to-painter array locally on each call from the current table, instead of keeping it as a static constant. A static initializer would capture the pointers before start-up fills them, and would ignore later changes. The painters that live in the reports layer itself (histogram, series graph, covariance matrix, fitted values, fit and residual graphs, ANOVA, main listing) stay as direct references. An unknown kind still returns nullptr, and an empty entry still yields a null painter, so an empty page still prints. `showSeriesDialog` reads its two entries from the table and keeps showing "No ensamblada" when one is empty. The estimation output's weak `openFitGraph` and `showResidualGraph` become plain calls, with their null branches gone, so that needs checking at link time.

For tests, the menu program should assert that after start every filled entry, including the editor ones, is non-null. The print-service test program leaves the table empty. There, kind 20 should print an empty page first. After assigning a painter to `printForecastReport`, the same kind should print its text. The table is then restored so other tests are unaffected. Series dialog kinds 2 and 3 should show the "No ensamblada" dialog, 1125, while their entries are empty.